The drinking history window should remember where it was left and how big it was, the same way the bottle list does. Today only the bottle list keeps its place between runs, and its code for reading and writing those four numbers cannot be shared with another window.

Right now BottleListWindow reads its left, top, width and height one at a time through Settings::number. It gives up if any of the four is missing, builds a QRect, and checks each screen's available geometry for a visible overlap of at least 100 by 50 before calling setGeometry. Saving writes the four numbers back one by one. None of this can be reused: a history window would have to copy all of it. So I'm grouping the four NumberKeys into one key set, and giving Settings a place() that returns a rect only when all four numbers are present, plus a setPlace() that writes them all. Each NumberKey keeps its own range, so the width and height still have the low bound of 100.

The on-screen check is window logic, not settings logic. I'm moving it into a platform helper that both windows call, not into Settings. setPlace chains its writes with &&, so it stops at the first failed write and reports false. A test should check that place() gives nothing when even one of the four numbers is missing or out of range. It should also check that a setPlace followed by place() gives back the same rect, and that the bottle list still restores as it did before.